Today the updater can update only one module per run. Users with many modules connected directly or behind a router want to update all of them in one run, in parallel where possible, with per-module progress and outcome. This saves the time and tedium of updating each module by hand.

Today `Discover_Devices` finds the modules on a transport, then opens each in turn to read its build, version and name, all in one pass. `Update_Firmware` with `router_serial == 0` searches for the module by serial again. A fleet update needs the quick list of specs first, and then each worker thread reads and updates its own module. The second search inside each update is a problem: TCP/IP searches from several threads in one process would share one reply port.

So I split discovery into `Find_Devices` (specs and model names) and `Read_Device` (connect and read, or record the error). `Discover_Devices` becomes the two run in sequence, so existing callers keep the same results. I also add a `known_spec` pointer. A direct update uses it only when its `serial_num` matches the serial being updated, so a stale spec is ignored. I record `chosen_build` so the fleet can report what it installed. A test should check that `Discover_Devices` returns the same results as before, and that a mismatched `known_spec` still falls back to the search.